The MCAP reader has to hold up against damaged input. Today it is tested only against a few hand-made kinds of damage, such as truncation, foreign bytes and oversized length fields. Randomly corrupted files should also give either the points or a clear error, never partial output or a crash. The limit on how large a chunk may claim to be should also fit what our files actually hold.

The reader already turns specific damage into errors, for example "a record runs past the end of the file". But the only check is a handful of crafted cases, so a flipped byte somewhere inside a zstd-compressed chunk, a length or a schema field goes untested. I want a seeded fuzz-style test. It writes a real zstd file of 400 points and then, over 300 rounds, overwrites one to four random bytes with a fixed std::mt19937 seed so that failures can be reproduced. For each round it asserts that the result is either ok, or has a non-empty error with no points. The round number goes into the failure message. The test does not ask that damage always be detected, because a flipped byte in point data can legitimately still parse.

The other part is kMaxChunkBytes. It currently accepts a claimed chunk size of up to 1 << 32, and a corrupted size field could then make the reader try a 4 GB allocation before it fails. Our chunks hold at most one message of a million points, about 70 MB, so 1 << 30 is still generous and makes such damage cheaper to reject.